The page tests drive the settings pages headlessly, but two things are missing. First, a test cannot check the modal confirmation box that some buttons open, such as the DPI reset: the release starts a nested loop before the test gets control back, so nothing can act on the box. Second, a test cannot save an image of what the page looks like at a given point, so layouts cannot be reviewed visually.

Today the PageTest fixture's Click and ClickAt move the mouse, press, release and pump, all as protected helpers. When the release opens a message box, its modal loop runs inside that pump, so the test cannot act on the box. I want a public ClickAtThen that does the same press but calls a caller-supplied function right after MouseUp and before the final Pump. That function can post a task that runs first thing in the box's loop. It has to be public because the DPI tests call it from free helper functions that take a PageTest pointer, not from member code. The caller is responsible for the posted task retrying if the box is not up yet and for ending a box that is left over, so that a failing case cannot hang the test. The fixture itself stays simple.

For screenshots I add a Screenshot(name) helper. It invalidates the host's paint manager, pumps so a fresh frame is painted, and writes the frame as a PNG with Headless::WriteFramePng. The image goes into a screenshots folder two levels above base::ProgramFolder(), which is probably the build directory. The folder is created with an error_code, so a failure to create it does not throw and a screenshot cannot fail the test by itself. This needs <filesystem> and base/ProgramFolder.h. The DPI tests then use both helpers: they take screenshots, and they check that only the first button of the box resets the levels.